When a timer tick ends in a message box, such as "Konfigurationsdatei fehlt", "Velmaron Softwareversion falsch" or "Fehler in der Konfigurationsdatei", the main window does not reliably show what that tick has already done. Diagnostic list lines and other updates from the same tick can be missing or incomplete while the box is open. The same stale view appears while the program waits for a deleted version file to vanish. The window should show everything the tick has done so far before any message appears or any wait begins. Without that, the user reads the message against an outdated screen.

Right now every diagnostic line goes straight into the list widget through `List1->addItem`. Each message in this file calls `MessageBoxes::ShowMessage` directly: the missing-file message, the wrong-version message, and the configuration-error message shown after `BadVersionFile` deletes the file. `waitUntilGone` polls `FindVersionFile` in a loop until the file is gone or `VanishTimeoutMs` runs out. None of these paths makes sure the window is current before it blocks. A message box runs its own event loop, so the window repaints while the box is up. What it shows then depends on whatever state the tick has reached, not on a settled view.

I want list writing to go through one place on the form, not through the raw widget. The form is gaining a list-lines helper built on `List1`, and writes will go through `writeListLine`. That lets the form own how and when lines reach the widget, probably with some buffering. A matching step, `settleView`, brings the window up to date. Every path that is about to block calls it first. For message boxes I wrap this in a small `tell(window, text)` helper that settles and then shows the message, and `showMissingFileMessage` takes the window so it can do the same. `waitUntilGone` settles before it starts polling. The timer handler also settles at the end of each tick, so a tick with no message still leaves the window current.

I considered calling `QCoreApplication::processEvents` or repainting ad hoc at each call site. That scatters the concern, and it lets list writes bypass whatever ordering the form wants to keep. Putting it behind the form means new message sites only have to use `tell`. It also means no caller in this file touches `List1` directly anymore, so the `QListWidget` include can go.

Edge cases need care. `readVersionFile` can fail before `VersionText` is set, and `BadVersionFile` can be entered from the opening step. Both settle and report the same way. The nested event loop inside a message box can let the timer fire again. `HandlerGuard` on `handlersRunning` probably stops re-entry, but I should confirm that settling does not start a tick of its own. In `BadVersionFile`, settling happens twice, once in `waitUntilGone` and once in `tell`. That is harmless if settling is cheap and idempotent, and that needs checking.

Tests should pin down three things. Lines written during a tick are visible in the list, in order, by the time a message box opens. A tick with no message still leaves every line shown when it ends. The missing-file, bad-header and post-deletion paths all settle before they show their text, and the message texts stay exactly as they are now.